On a loaded Linux machine, udev can take longer than the watch's quiet time to finish a new serial node. The watch then reports the node too early, before its group, mode and stable names such as by-id are in place, so the report is not the one that will stay. A new node should be reported once udev is done with it. A node udev never finishes should still be reported, but after a bounded wait.

Today `watch_core::settled` reports once nothing has moved for a quiet time, or at the latest `longest_burst` (ten) quiet times after the first activity. udev's writes to the node and its links give notices, which reset the quiet time. Its last step, writing the database entry, gives no notice. So if udev is slow, the quiet time runs out and the node is reported half set up. Making the quiet time longer would slow every report. Instead I ask the OS layer, through a new virtual on the platform interface that defaults to true, whether the device manager is done with a name. On the /dev side it calls into a Linux helper that still needs a look.

In `settled`, after the burst check, a pending name counts as still being set up when three things hold: it exists, it appeared (it is unknown, or its node differs from the known one), and the device manager is not done with it. While any name counts and we are before the first activity plus `longest_setup` (fifty) quiet times, I set `due_` one quiet time ahead, capped at that limit. Removals and changes to nodes already known never hold a report back. The fake OS needs a way to set this per name. A test should pin two things. First, a node is reported at the first look after udev is done, carrying its by-id. Second, a node that is never finished is reported exactly fifty quiet times after it came.